Starting the web server can be wrongly reported as successful. If another process still holds the web port, for example a previous server that failed to bind and has not exited yet, any HTTP answer counts as "started". Startup should succeed only when our own server answers.

Today startWebServer launches the server through ChildProcess and then uses WaitFor until an HttpRequest to "/" on webPort_ returns a nonzero status or the child stops running. Any listener on that port satisfies the check. If a leftover process from an earlier attempt still answers, we report success even though our own server failed to bind. It then exits, and later requests hit the wrong server or nothing at all.

I'll write a token into the served tree before starting, at tree/www/live-service.txt, using the state_ path since it is unique to this instance. Then I'll poll that file until the body matches exactly. A foreign server won't serve our tree, so its answer no longer counts. The loop still ends if web_ stops running, and in that case problem is set from the error log as before. This probably assumes both server kinds serve tree/www as document root, which still needs a check. A test should hold the port with a stray server and confirm startup reports failure rather than success.